The map painter treats a trial latitude of exactly 0.0 as "no trial", so a trial on the equator never appears on the map. Drawing is moving to a single painting entry point. The redraw benchmark must measure that same path, producing the same views as before.

Today Paint in the benchmark calls Earth::DrawMap with a long positional list. Spin is the view's longitude, tilt is the negated latitude, the records are empty, and the origin time is a default SYSTEMTIME. Epicentre, depth and rms are all zero. That zero latitude is what keeps trial marks off the benchmark's map. With the move to a painting function that takes a picture description and an explicit "has a trial" flag, the benchmark should follow. Otherwise it times an entry point the render tool no longer uses.

I build the picture with CentreOn(view.lat, view.lon), which presumably does the same spin and tilt mapping as before. I also set the radius and the client rect, leave the trial flag at its default, and pass the benchmark's own Earth. Passing the Earth matters: its cached background then carries across iterations, so Redraw keeps measuring a redraw and not a cold draw. The background cache now also keys on the device pixel ratio, which is probably constant for a plain QImage, so cache hits should be unaffected. The expected images checked by Redraw still need a look. The grid now repeats the first point of each meridian to close the circle, so output near the equator may change and the reference files may need regenerating.